The test gauge that places its name "probe" so that it runs past the end of the writable segment copies only the part inside the segment. The bytes beyond happen to be zero, so the name still reads as a well-formed string. The test should catch a reader that trusts page mapping rather than segment bounds.

Right now place_name_at_segment_end copies only sizeof name - past bytes, so the part of "probe" that should lie beyond the segment is never written. The last page is mapped past the segment's end and those bytes are probably zero. A shortened copy therefore usually ends in a zero byte in mapped memory and looks like a good, terminated name. A checker that only stops at page faults or at a NUL would wrongly accept it. To make only the segment's end tell the name apart, I write the whole name, NUL included, so the bytes beyond the segment match a valid name.

That write is only possible where those bytes share the segment's last page. If the segment end, place plus sizeof name minus past, falls exactly on a page boundary (checked against sysconf(_SC_PAGESIZE)) and past is above zero, the tail would land on an unmapped page. In that case I set probe_linkage.module_id to 0 and return without setting the name. That probably means the probe is left out rather than crashing the setup, but I need to confirm how module_id 0 is handled. When past is 0 the whole name fits inside the segment, so nothing changes for that case. A test should check that a reader rejects the name exactly when past is above zero, and does not rely on zeroed page slack.